When the app starts with a file, an example, or a recovery offer, any dialog or message shown while opening comes up before the main window has been placed. It appears off-centre instead of over the window. Those prompts should be centred over the main window.

Right now main shows the window and, in the same pass, calls openExample, openFile or offerRecovery. So any question asked during the open appears before the window manager has put the window anywhere, and it is positioned against a window that has no place yet. The application code already has a helper that waits for the window's first Paint event, but it is hard-wired to set the icon. I want to generalise it so it runs any callback. Then main can hand the open step to it, and setIconSoon becomes one more caller. I'll resolve the absolute file path before deferring, while QDir::current() is still the start directory.

There are edge cases. A window started minimised may never paint, so a one-second fallback timer runs the callback anyway. An m_done flag keeps it from running twice when both the paint and the timer arrive, and the filter is removed once it has run. Each caller gets its own object, so the icon and the open don't clash. A test should check that the callback runs exactly once, whether it is triggered by paint or by the timer alone.